The merchants' reasons in the trade screen are built by gluing Norwegian fragments together: "Da får jeg" plus "for lite pels", a pronoun plus " mangler fortsatt " plus a list joined with " og ", "Du" or "Handelspartneren" plus a fixed tail. None of this can be translated. The game is getting language catalogs (Nynorsk, English), and these lines still come out in Bokmål whatever the player picks. Every decline, dismiss and "can't pay" reason should be a whole translatable sentence, with the goods named and listed in the chosen language's own words.

Today the reason functions build sentences from pieces. DeclineReason joins "Da får jeg " with TooLittleOf(kind), which picks "for få " or "for lite " by the Counted flag. DismissReason takes "Hun" or "Han" and lowercases it with a small Lower helper to make "Hun har alt hun trenger.". It then adds " mangler fortsatt " and a NameList that puts ", " and " og " between raw goods words. CountFaultText prepends a caller-given subject to a fixed predicate. A translator can't do anything with this. Word order, agreement with the subject, the few/little split and how a language joins a list are all locked into the code.

The rule I'm following is one Tr call per complete sentence, with the variable parts as {0}/{1} placeholders. Wherever a choice changes the grammar, it becomes a separate sentence rather than a spliced word. So the merchant's sex selects between two full sentences in HasAll and StillLacks. The village/partner subject splits CountFaultText into VillageCountFault and PartnerCountFault, each with its own sentences. Counted selects "mange"/"mye" and "få"/"lite" as whole alternatives in those functions and in TooLittleAfter, so each language words it its own way. Lower goes away, since it only existed to reuse the pronoun and it subtracted 'A' on a byte, which would break on anything non-ASCII anyway. In DeclineReason the two-argument "Jeg trenger {0}, ikke {1}." and the plain "Jeg trenger {0}." are separate entries too.

The list is the trickiest case. I fold from the end: start with the last word, wrap the second-to-last with a "{0} og {1}" template, and each earlier one with "{0}, {1}". A language can then choose its own conjunction and separator. English can probably even add a serial comma in its catalog. An empty list returns an empty string, though DismissReason returns earlier when nothing is lacking. A single kind gives just that word. The reverse loop uses `i-- > 0` so the unsigned index doesn't wrap. Each of these calls gets a translator comment showing the example it produces.

The goods words also have to be translated. Word now returns std::string from a new GoodsWord, which runs Tr on the name table's word. In the names file the table entries become TrMark so extraction picks them up. TooLittleOf is removed, since its logic now lives in whole sentences here. GoodsCountLabel has to translate both the label and the "{0}: {1}" shape. The header changes accordingly. The test that built "Åsa fra Birka" plus MarketTexts::TradesNoMore by concatenation has to use Tr with an argument, so it probably depends on that text getting a placeholder elsewhere. That still needs a look.

Other user-visible strings in the client and the ini reader are getting the same treatment, using TrPlural where the fault count matters. I'll keep the default Bokmål output byte-for-byte identical, so the existing one-sentence/third-person test keeps passing without a catalog.

For tests, I want a fixture that loads a real catalog folder per language and resets UseCatalog in TearDown. In Nynorsk it should pin a counted decline ("Då får eg for få våpen."), the needs-not-offered form, and a three-item female dismiss list with the "du har ikkje noko" tail. It should also pin an overflow of counted goods and a translated count label. In English it should pin an uncounted shortage, a male three-item list, the female "has all" sentence, the partner-side shortage and a label. Together these catch wrong pronoun branches, list order, and any spliced fragment that slips through untranslated.